When the end of a page cuts off a server-side include whose attribute value opens a comment, for example " <!--#echo v=<!--#", the repaired output closes the comment inside the value with "-->". That ends the include early, so the repaired page does not read back as repaired. The wanted output leaves the value as written and lets the include's own end close it.

Right now prepareAttributesForTag repairs any value that leaves a comment open by appending Comment::CLOSE_TAG, and it does this whatever kind of element holds the value. hasUnwritableAttribute marks such values as needing repair in the same blanket way. The only values it sets aside as unwritable are ones holding JSP open or close tags, and only inside elements with script syntax. A server-side include, though, is itself written as a comment. A "-->" inside its value ends the include, and the include's own closing "-->" already ends an open comment. So the fix is wrong for that element group, and a value that already contains "-->" cannot be written inside an SSI at all.

I'll pull the value closing into one helper that skips the comment close for GROUP_SSI. I'll widen the endsCode check into one that takes the element, so an SSI value holding "-->" counts as ending its tag. hasUnwritableAttribute and prepareAttributesForTag should both call these helpers so they cannot drift apart. The new test entry should pin that " <!--#echo v=<!--#" comes back as " <!--#echo v=\"<!--#\" -->", with no "-->" inside the quoted value.